A gene's expression today comes only from the grid file it is loaded from. Some genes also have a per-voxel count volume, one byte per voxel of the atlas view, gzip-compressed, at "$HOME/temp/<symbol>.xprt". There is no way to rebuild a gene's expressors from that volume. I want that rebuild: voxels with a count above 5 become expressors, with labels, grid positions and brain features derived as usual. When there is no HOME, no file, or the symbol would name a file outside that folder, the gene should end up with no expressors.

GeneExpression currently fills m_expressors from the loaded grid. BuildBrainFeatures and DeriveExpressorData then attach labels, grid coordinates and per-feature expressor lists. Each BrainFeature keeps raw pointers into m_expressors. So any rebuild has to clear those feature lists before it clears the vector, and then run the derivation again, or the features would point into freed storage. I will add a member on GeneExpression that takes the Atlas, replaces the expressors with the ones from the count volume, and ends by calling DeriveExpressorData.

The volume size comes from the atlas: the three view dimensions multiplied together as size_t. I allocate a zeroed byte buffer of exactly that size. The file is read with zlib's gzopen and gzread. Because gzread takes an unsigned length, I read in chunks of at most 1<<20 bytes until the buffer is full or a read returns zero or less. Reading stops at the voxel count, so trailing bytes in a longer file are ignored. A short file leaves the rest of the buffer at zero, which means "no expression". Each voxel whose count is above 5 becomes an Expressor with gridId equal to its index plus one and count equal to the byte. The buffer is unsigned char, so a byte such as 200 keeps its value instead of turning negative.

The path is built from HOME, "/temp/", the symbol and ".xprt". HOME may be unset or empty, and in that case I do not open anything. The symbol comes from the grid file, so I only accept one with no '/' and no "..", which keeps the name inside the temp folder. In every failure case the buffer stays all zero, the expressors and feature lists end up empty, and the gene shows nothing rather than keeping stale grid data. That is more predictable than leaving the old expressors in place.

The source file now includes zlib.h and cstdlib. The test target also includes zlib to write fixtures, so the build files probably need zlib linked for both the library and the tests; that still needs a look.

The first test sets HOME to a TempDir through ScopedEnv. It writes a gzip volume with 6 at a hippocampus voxel, 5 at another voxel to pin the exclusive threshold, 200 at a third, and 1000 extra bytes of 0x7f after the volume. It expects exactly the first and third grid ids, in order. For the first expressor it checks count 6, gridX 35, gridZ 30 and the HIP label, and it checks that the third keeps count 200. It also checks feature sizes at indexes 4 and 0 and that feature lists point into the gene's own vector. It then rewrites the file cut off before slice 31 and expects only the hippocampus voxel to remain. That covers both the short-file case and calling the rebuild a second time on the same object.

The second test writes volumes full of 9 both as Pcp2 and as x, and creates temp/a. Each case of a symbol naming a file elsewhere would therefore find real data if it were let through. The cases are no HOME, a missing symbol, "a/../x" and "../temp/x". For each one, loading must first give some expressors, and after the rebuild both the expressors and every feature list must be empty.